Writing large worksheets row after row is slower than it needs to be. Each new 256-row block starts empty and grows its buffer through repeated reallocations, even when the block before it already showed roughly how much data one holds. Building many cells should cost fewer allocations and copies, with the stored data and number encoding unchanged.

Today `SelectBlock` creates a fresh `TXLSMMUBlock` with no capacity. Every append then goes through the manager's `Reserve`, which grows the buffer by at least half each time, so a full block pays for several reallocations. When a sheet is filled in order, the block just before is a good guess for the next one. So when a new block is created past `frontier_` (probably the furthest block written so far), and that block exists, I reserve its `Size` plus an eighth up front. I skip this for blocks created behind the frontier, since random writes give no such hint. For this, `Reserve` has to work on a block that is not the manager's current one. I move its logic onto `TXLSMMUBlock` with an `int64_t` size, though the sum is still added in `int32_t` before it is passed. The manager's `Reserve` then forwards to it.

A few small costs go too. `InsertSpace` skips `memmove` and the offset fix-up when the insert is at the end. `EncodeFloat` switches from `nearbyint` to `rint`, which gives the same result under the default ties-to-even mode and probably costs less, since it need not keep the inexact flag. Tests should pin down three things. The bytes `EncodeFloat` produces must be unchanged, including for half-way values. Sheets written in order must round-trip the same cell data. A block opened after a filled one must start with at least its predecessor's size in capacity.